The builder has no way to write text onto the figure sheets it produces. We want storyboard contact sheets that show each story picture beside the lines the game types under it. For that, the builder needs to draw captions in the game's own font at a chosen size.

Right now the only use of FreeType in the builder is build_fonts, and it shuts the library down with FT_Done_FreeType before returning. Nothing else can put text on a PaintCanvas. The new storyboard sheets in story_sheets.cpp need captions, and so probably will other sheets. So I'm declaring one painting entry point in this shared pictures header, next to the gallery and vase painters, with its implementation living in build_fonts.cpp. It takes a pixel height, a baseline, a start x and a colour, and returns the x where the text ends so callers can line up further text after it.

I'll open the face lazily, once, in static storage, rather than reusing build_fonts' library, which is already gone by the time the sheets are painted. If FreeType or FONT_FILE fails to open, it prints a message and font_text_paint returns x unchanged, so the sheet comes out without captions instead of failing. Each glyph's coverage gets blended in and clipped to the canvas. Glyphs that fail to load are skipped. A test should check that the returned x advances by the glyph advances, and that text running past the canvas edge causes no out-of-bounds writes.